Resizing a window's surface costs more than it should when the window gets narrower. Today every row has to sit at the new width, so each step of a drag to a smaller width copies every kept row to a new place, and a drag that then widens again moves them all back. I want a narrower resize to leave the kept pixels where they are and do work only for pixels that are really new. The surface must still come out the same: overlapping pixels kept, new pixels white, and anything that lay outside a narrower size coming back white when the window grows again.

Right now Resize packs the rows at exactly w pixels apart. When w is less than width it copies rows 1 to keepH−1 towards the start with copy_n. When w is greater it copies them from the last row back with copy_backward, then fills each kept row from keepW to w with white. Below keepH it fills everything up to w × h with white. The storage is already reused and grows ahead by half again. Even so, a drag to a smaller width touches every kept row at every step. The cause is that the row spacing is tied to the width.

I will keep a separate row spacing, stride, with Pitch() returning it, or the width when it is 0. The new spacing is the larger of w and the old pitch, so rows move only when the spacing actually grows, and then still from the last row back. The buffer becomes pitch × h. New pixels then need care. Pixels beyond an earlier narrower width may still hold old drawing, so each kept row is filled from keepW to w whenever w is greater than keepW, not only when w beats the old pitch. Rows from keepH to h are filled only up to w. The padding beyond w is never read as picture, so it can stay as it is. A surface built by the constructor has stride 0, so it behaves as before.

Everything that walks rows by width has to use Pitch() instead: Row, Blit's strides, and the X11 image width and bytes_per_line. Other places that step by width still need a look. The existing test can no longer expect the pixel count to be w × h; it should check Pitch() ≥ w. A new test should shrink a coded surface, grow it back, and check three things: the overlapping corner keeps its coded pixel, the pixel just past the narrower width is white, and the first row past the old height is white.